Building the program structure tree does more work than it needs to per node and per region. In cycle-equivalence class assignment, each node's adjacency list is scanned several separate times: for the backedge and child "hi" values, the choice of the best child, joining child bracket lists, and handling backedges that end or start at the node. The region builder also collects each region's own statements twice. On large functions this repeated scanning adds up. Please make each node and region processed in as few passes as practical, with results identical to today's.

Today `assignClasses` first calls `computeHi`, which walks the node's adjacency range twice. The first walk gets hi0 from backedges whose low end is the node and tracks hi1 along with the child that reaches it (`hiChild`). The second walk takes hi2 as the minimum over every tree child except `hiChild`. `assignClasses` then walks the range a third time to concat the children's `fLists`, a fourth time to erase backedges whose high end is the node, and a fifth to push backedges whose low end is the node. In `PstBuilder`, `buildRegions` passes the region to `classify`, which calls `ownStmtsOf`, and then `buildRegions` calls `ownStmtsOf` again to set enclosing regions. The cost is in the repetition, not in any one step.

For the hi values I can drop the second walk by keeping hi1 and hi2 as a running pair. When a child's `fHi` is strictly below hi1, the old hi1 becomes hi2 and the child's value becomes hi1. Otherwise the child's value is folded into hi2 with min. That gives the same result as the old rule. hi2 never drops below hi1, so moving the old hi1 down loses nothing. For ties, the old code kept the first child with the minimum as `hiChild`, so hi2 became the tied value from the other child. The running version gets the same tied value through the else branch. Child bracket lists can be concatenated in that same walk. Backedges are skipped with `continue`, so children are still visited in adjacency order and `concat(fLists[child], list)` builds the list in the same order as before. I'm renaming the helper `joinChildren`, returning the joined list, and keeping hi0 and hi2 as out-parameters, because its job is no longer just computing hi values.

The two backedge walks can merge into one. Each edge either ends at the node (erase, and assign a class if it has none) or starts there (push). I'm relying on those sets being disjoint. An edge with both `fHigh` and `fLow` equal to the node would be a self-loop, and the old code would have erased and then pushed it. Whether self-loops can ever be classified as BACK still needs checking where `fKind` is set. If they can, the `else if` changes behaviour. With disjoint sets, interleaving the erases and pushes is harmless, since erasing one edge can't disturb a different edge that was just pushed. Capping-bracket removal stays where it is, between the join and the backedge pass.

An alternative would be to cache per-node child lists up front. That costs memory and another structure to keep in sync, while the fused walk needs nothing new.

On the region side, `buildRegions` now calls `ownStmtsOf` once and passes the vector to `classify` by const reference, and reuses it for the `setEnclosing` loop. So `classify`'s declaration and `boundsAreOwn` change to use `aOwn`. `UnstructuredRegion` now gets a copy instead of a moved vector. That's one copy, not a second traversal with filtering. I also reserve in `ownStmtsOf` using the `fOwnStart` span for `aParent + 1`. It's an upper bound because the start and end nodes are filtered out. Nothing outside this file should call `computeHi` or the old `classify` signature, since both are private, but I'll grep to be sure.

Tests should pin down unchanged output. Cycle-equivalence classes and the resulting region trees should be identical on graphs with nodes that have several tree children, including two children tied for the highest reach, a child that is strictly better arriving after others, and nodes that both start and end backedges. On the PST side, structured matches such as if and switch regions should still be detected, and every statement's enclosing region should be the same as before.